The fuzzer's seed corpus has file-server samples but no samples of picture-server replies. Because of this, the fuzzer seldom reaches the code that parses those replies. Add seeds for the stored reply, a picture reply and a custom-picture reply so that this parsing gets covered.

GatherSeeds fills g_gathered with hand-built messages, the last of which are file-server pieces and a login. None of them targets the picture server's answers. Those answers carry binary items: a type byte of 7 followed by a 32-bit count, then raw data. Random mutation is unlikely to put that framing together on its own. So I'm adding three seeds in the same Message form the other seeds use. The first is a 1120 "stored" reply holding a Short. The second is a 1117 picture reply with an Int, a filename Str and the binary item. The third is a 1706 custom-picture reply with an Int and the item; it passes 200 as the third argument to Message, which I still need to check against that helper's signature.

I build the binary item once, as type 7 with a count of 3 followed by "png", and reuse it in two seeds so that the declared length matches the payload. Each message ends with kEnd, as the others do. I'm not changing the fuzzer logic, only the corpus. The thing to confirm is that these seeds parse without crashing and that they reach the picture-reply handlers.